When an option price comes from a CBOE feed page dated another day than the fetch, for example on a weekend or from a stale copy, the quote's status looks exactly like a fresh one. Users cannot tell the price is old. The status should say the page's date in that case.

Today ReadCBOEFeedQuote computes PageDate(doc, ctx.now) inline as an argument to ChooseOptionPrice, and then returns the result with a status such as "mid of 14.20 / 14.80". Nothing records the date the quote belongs to. So a quote read on Monday from Friday's page reads as today's. The page date is already known, so I keep it in a local, pass it on as before, and compare it against the fetch's day in New York: NewYorkDate of ctx.now floored to seconds. When the two differ, I append " of " plus FormatCivilDate(page_date) to the status. I do this only after the kPrice check, so non-price outcomes stay as they are. A page with no timestamp probably falls back to ctx.now in PageDate, which would give no suffix.

This changes existing expectations. The test helper has to set ctx.now to the fixture's own day, 2026-12-08 at 16:20 New York. The CLI test's feed should drop its fixed timestamp so its page dates to today. The status comment in QuoteResult should document the suffix. A new test fetches on the following Monday and pins the exact status "mid of 14.20 / 14.80 of 2026-12-08".